The backend needs three fixes.

First, before each use of a kernel port it reads and sets the IEEE 1284 mode. That does nothing useful, since ppdev only stores the number and touches no register.

Second, when the printer driver is already registered on the port, the backend still asks for exclusive use. The kernel then logs a refusal every time.

Third, on PCI machines the refusals for a --port address misread /proc/ioports. They blame bridge windows, hide which driver holds a device's range, and never say what to load for a card that has no driver.

Today, after PPCLAIM and PPDATADIR 0, the backend issues PPGETMODE, and for an ECP or EPP mode it also issues PPSETMODE 100 and checks the result. The fake kernel now models ppdev as it really is: PPSETMODE stores a number and PPGETMODE returns it, and no register is touched. What makes an ECP port drive the pins is the claim itself, which puts a known ECR in PS/2 mode. So the mode dance accomplishes nothing. I am dropping it, and every expected log goes straight from PPDATADIR 0 to the first register access. That affects the mapping test, the process-end log file and the shared case. A card whose ECR the kernel doesn't know is a separate matter and is reported by --ports, not here.

On the printer driver, the present path always tries PPEXCL. If it is refused, the backend closes, reopens the descriptor and makes a shared claim, and it reports the refusal. Each refused exclusive claim leaves a line in the kernel log. Where devices/ of the kernel port already has an "lp" directory, the outcome is known in advance, so I will open, claim shared and say why: 'lp' is registered on /dev/parport0, so exclusive use is not asked for. lp can still register between that look and the claim, so the refuse-and-reopen path has to stay. The test becomes two cases on separate trees and fakes. One has lp registered and synced into devices/ beforehand. The other has lp register from an AtClaim hook. Each case pins its exact call log, the one sentence it says with the shared-use remedy, and an empty Violations list.

For /proc/ioports, the owner lookup probably takes whatever named range covers the port. On a PCI machine that goes wrong in three ways. A top-level or nested "PCI Bus" entry is only a bridge window, not an owner. If nothing sits inside the window, the port is free, and the refusal should come from direct I/O: no kernel parallel port driver, then ioperm refused. An entry named by a PCI address such as 0000:05:00.0 is a device. If it has no child range, no driver is bound to it. The fitting remedy is loading parport_pc with ppdev, or parport_serial for a combined card, and that text must not call the device "the driver '...'".

If the device has a child driver range, the port may lie outside that child. 0xE010 is in e000-e01f but not in e000-e00f. The message still has to name the device and its driver, i801_smbus, and must not suggest modprobe, because something is already bound.

The refusal test feeds one shared PciIoports text to all three PCI cases. That text has an empty window at 0xD000, a driverless card at 0xC000 and the SMBus controller at 0xE000. Each case asserts the exact message and, where needed, a string that must be absent. None of these bases is one of the three searched bases. So in the test loop, a base outside Backend::Bases is handed to the backend the way --port does. Otherwise it would never be probed, and the cases would pass for the wrong reason.

Beyond this file, the parsing of /proc/ioports into nested entries needs checking for how it treats indentation depth. The non-PCI "serial" case must still produce its "belong to the driver 'serial'" sentence unchanged.